Two places in the code each carry their own identical copy of the routine that turns a QImage into the xdriver Image of RGB pixels: this file and the screen code. Keeping them in step by hand invites silent drift in how pictures are compared against what the program shows. There should be a single shared conversion that both use, with unchanged behaviour.

Right now this file defines a local toImage in its anonymous namespace. It converts the QImage to Format_RGB32, copies width and height, and walks the rows top to bottom. For each pixel it pushes an Rgb built from qRed, qGreen and qBlue. The screen code holds a byte-for-byte copy of the same function. Both copies feed picture(), which scales a resource under ":/vesk/" for comparison. If one copy ever changed, for example to treat alpha differently, the two would stop agreeing on what a picture looks like.

I'll move the function into a shared qimage_pixels.h in the xdriver namespace. Here I include that header and add a using for vesk::xdriver::toImage beside the other xdriver usings, so picture() and the other call sites stay as they are. I still need to check that the shared version keeps the RGB32 conversion and the row-major order exactly. A small test should convert a known few-pixel QImage and check the dimensions, pixel order and channel values.